Saving a repaired document under a new name is slower than it needs to be: it forces the output file and its folder to disk every time. That forced sync is only needed when the repair replaces an existing file, where a crash must leave either the old file or the complete new one. A copy under a fresh name should be written back by the system like any other file.

Today `CommitTemporary` syncs unconditionally. For a non-compound file it runs `FlushDocFile` and then `fsync`, and after a successful rename it always calls `SyncFolder` on the target's folder. The reason for this is atomic replacement. When nothing sits at `target`, there is nothing to protect, and the two syncs only cost time. So I check with `lstat` whether `target` exists, before the rename, because afterwards it always exists. I make both the `fsync` and the `SyncFolder` call depend on that result. I use `lstat` rather than `stat` so that a symlink, even a dangling one, counts as something being replaced.

If `lstat` fails for some reason other than the name being absent, the file is treated as new. That is an acceptable loss of durability, not of correctness. The compound branch has its own writer, which flushes and renames over the placeholder. I leave it alone; only its folder sync becomes conditional. The promise that a failure leaves the temporary file gone and `target` untouched must still hold. Tests should cover both a replacing save and a new-name save, including an injected `FailRename`, and confirm the output and cleanup are unchanged.